Report groups keyed by record can now keep two employees who share a name apart. Their group headings and totals still read identically, though. With two "Tom Smith" groups, a reader can't tell which total belongs to which person. When two record-keyed groups share a name, each should show its record number in brackets after the name. Unique names should stay as they are.

The ReportGroups constructor puts a row into a group by record id when the key is valid, and by name otherwise. Grouping by id already yields separate groups for same-named records, but each group only carries rows.text(row, field) as its name, so the labels collide. I'll add a flag to Group that marks a group made by record. After the sort, I count record-made groups per name and append " (id)" to each name whose count is above one. Name-keyed groups and unique names keep their text unchanged.

I'm doing this after the sort on purpose. The sort compares names, so suffixing first would change the order the test expects, where the gone employee's group comes first. The suffix also has to stay off name-only groups, since those can't be duplicates anyway. Other places that build Group probably need the new field set to false. The test should expect "Tom Smith (1)" and "Tom Smith (2)" in the totals, in the same order as before, with the grand total unchanged.